In the module info text, the "Parameters" table has its heading and its rows laid out by two separate format specifications. They line up today, but nothing keeps them that way. Any future edit to one column's width or alignment can quietly misalign the table. I want the heading and the rows to always share one column layout, with identical visible output.

InfoText builds the parameter table with one Format call for the heading, using only string conversions, and another for each row, mixing %u and %d for id, stepCount and unitId. The widths and alignments agree now: id is left-aligned in 10, steps right-aligned in 5, unit right-aligned in 4. But they are typed twice, so they can drift. The numeric specifiers also depend on the exact types of those fields, which I should check. If one is not the type its specifier expects, printf-style formatting misbehaves. A signed id printed with %u would also show up as a huge number.

My plan is to put the layout in a single constexpr string and pass every cell as a string, converting the numbers with std::to_string. I won't keep separate row specifiers next to a shared width table, because that still leaves two things to keep in sync. For non-negative numbers the output stays byte-for-byte the same. Negative values would now print with a sign. A test should render a description with known parameters and check that each heading column starts where the matching row value starts. It should also check that steps and unit stay right-aligned, id stays left-aligned, and "(untitled)" still appears for an empty title.